The sources and headers, tests included, carry no machine-readable licence tag, so tooling and anyone copying a file cannot tell it is GPL-3.0-or-later without looking elsewhere. Their layout also drifts from file to file: trailing comments, switch cases, long initializer lists and wrapped string literals are laid out by hand in different ways. Every file should state its licence and follow one consistent formatting style.

Each file opens straight with its descriptive comment or with #pragma once. I want an SPDX identifier for GPL-3.0-or-later as the very first line, above the pragma in headers, so scanners find it in a fixed place. The comment that follows stays as it is. I am putting the tag on every file rather than relying on one licence notice at the top of the project, because single files get copied out on their own.

For layout I am adopting a single formatter style and applying it everywhere, not fixing spots by hand. That style puts two spaces before a trailing comment and indents case labels inside a switch. An aggregate initializer that overflows the line gets one element per line. A long line that breaks after the '=' is joined back when it fits. The multi-line kSource literal starts on its own line under the declaration. Nothing in the code changes: the strings, the cases and the expectations keep the same values, only their placement moves. So the tests are the check themselves. The suites must build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.